The test checking that typing a correct word makes the board celebrate is flaky. It waits a fixed 150 ms and then checks two things at that moment: that some tile stands above its row, and that the token at (0,0) has left its usual geometry. On a slow or busy machine that moment can come too late, after the hop and the pop have already settled, so the test fails even though the animation did play. The test should pass whenever the movement happened at any point, without depending on timing.

Right now the test types "igel", checks that mnuWeiter is enabled, and sleeps 150 ms with QTest::qWait. Then it takes one snapshot: it loops over tiles 1 to fieldCount() to see whether any tile's y() is less than row, and it compares token(0, 0)->geometry() with the saved token rectangle. Both checks depend on that single instant. If the event loop is late to run, the animations may already be over and everything is back in place, so both checks can fail for a run that was actually fine. Raising the delay would not help, because the problem is that the moment can be too late, not too early.

My plan is to watch the movement while it happens rather than sample it afterwards. A small QObject in an anonymous namespace installs itself as an event filter on the given widgets. On every Move or Resize event until the flag is set it runs a predicate, and it sets a sticky seen flag to true the first time the widget is away from its place. It always returns false so events still go through. I create one watcher on all the tiles, with the same "y() < row" test as before, and one on the token, with the geometry-differs test. Both are set up before typeText, so even a very early move is caught. Resize counts too, because the pop may change size and not only position.

After that, QTRY_VERIFY_WITH_TIMEOUT on hop.seen and pop.seen with 3000 ms lets a slow machine take its time. The later checks stay the same: the joy stops running and no animation keeps ticking. The watchers are locals, so they go away before the widgets do, and the filter does not need special cleanup. I add the functional header for std::function.